After zooming into part of the chart by dragging a selection rectangle, the view shows the right window of points, but the drawing does not match it. Time labels on the x axis, the plotted curve and the hover indicator's readout appear to count from the first point of the whole series instead of from the first point of the zoomed window. A zoom onto points 10 to 49 should label, plot and report points 10 to 49. Without that, a zoomed view is misleading: the values and timestamps a user reads off it belong to other points.

When the selection drag ends, the chart sets its window so that firstIndex and lastIndex bound the selected points. It also recomputes the grid (xGridPoints, xGridCount, xGridPixels, xScale) for that narrower span. Where the rendering fails is in how it maps a slot in the window to a data point. The painting of x-axis labels, the curve and the indicator text probably use the slot position (0, 1, 2 …) directly as the index into the line's points, leaving out firstIndex. Before any zoom, firstIndex is 0, so this never showed. The fix is to add firstIndex wherever a window-relative position becomes a point index, in all three places. Fixing only the curve would leave the labels and the readout wrong.

The cleanest approach is to keep positions window-relative for geometry, so x stays k times xScale plus the plot's left edge, and to offset only the data lookup. The other option, shifting the pixel origin by firstIndex times xScale, fits less well with the grid values the chart already exposes. The indicator is the same case: indicatorIndex stays relative to the window, since hovering at slot 7 reports 7, but its label has to read point firstIndex + 7. Edge cases are the first and last slots of the window (k of 0 and 39), which sit at the bounds.

In the render test, I fill a 100-point ramp and drag from (70,50) to (350,200) inside the plot. That should give the window 10..49 with a label every 5 points and 8 grid lines. I then check three things: the labels read 10:00:10 onward in 5-second steps, the orange curve pixels match values 10+k, and hovering slot 7 shows the timestamp and label of point 17 in the indicator colour above the plot. The interaction tests that exercise release with a left, right or middle button reach this same zoom state, so they should stay consistent with it.